Importing a DBF price list into the store is slower than it should be. Every text cell is decoded into a QString and then re-encoded to UTF-8 when it is bound into the insert, so each field costs two conversions. The import should hand SQLite the UTF-8 bytes directly, and the stored names, prices and articles must stay exactly the same.

Today the loop in loadRecords calls table.text() for each cell. That decodes the code-page bytes into a QString. The name is trimmed with textnum::trimmed, the price goes through priceText (dash to comma), and Statement::bind then converts the QString back to UTF-8 for sqlite3_bind_text. For large tables that round trip is pure overhead. I'll give Statement a bindUtf8 method that takes a QByteArrayView and binds it with SQLITE_TRANSIENT, so SQLite copies the bytes and temporaries like the replaced price buffer can go away right after the call. A null view has to become "" rather than a null pointer, so an empty cell is bound as an empty string and not as NULL.

On the dbf side, Table needs a textUtf8 that reuses the same range checks, which I'll pull out into checkCell. For 'C' fields it strips trailing NULs and decodes straight to UTF-8. Other types fall back to text().toUtf8(). The name is trimmed with a byte-level trimmedView, and empty names are still skipped. Tests should confirm that names, prices with commas, articles, empty cells and non-ASCII code pages import identically to the old path.